The appender tests do not check that a memory appender keeps its own copy of a message when the caller passes text from a short-lived string. If it only kept the pointer, flushing later would print whatever now sits in that memory. A test should log such text, change and drop the string, then confirm the original words come out on flush. Separately, every check of an expected exception's message repeats the same try/fail/catch block across the test files. These checks should each be a single, readable assertion that still fails when nothing is thrown.

Today each exception check in these tests follows the same pattern. It calls the code inside a try, calls ADD_FAILURE if nothing was thrown, and compares e.what() with EXPECT_STREQ in the catch. In ConfigureNeedsARegisteredLayout this appears twice: once in the loop over property cases and once for Append after SetLayout(nullptr). The other test files repeat it for CachingLogger::SetCapacity, Logger::Configure and LogManager::AddLogger. The RegLayout test uses an awkward variant that nests a try inside EXPECT_THROW. I want one shared helper in the test support header. It runs a callable, catches the named exception type and returns its text, so each check becomes a one-line EXPECT_EQ. The helper must return something that cannot match a real message when nothing is thrown, so a missing throw still fails. Each file that uses it then needs the matching using-declaration.

The new behaviour test is about ownership of message text. Logger::Log takes a const char* format. If the memory appender, or the event it holds, kept only that pointer, a later FlushTo would read freed or changed memory. I build a std::string in an inner scope and log its c_str() with an argument through a real Logger set to LogLevel::All, with the MemoryAppender attached. Before the scope ends I overwrite the string with '#' of the same length. That way, even if the freed bytes are not reused, a kept pointer would show hashes rather than the original words. The test needs the Logger header in this file.

On flush I compare only the first 18 characters with "built at run time\n". That is the 17-character message plus PlainLayout's newline. The flush output is probably followed by a flush-request line, as the existing flush test shows, so I skip the rest.

The test must pin down that the held event's text matches what was passed at log time, not what the buffer holds later. The exception checks must keep exactly the same expected messages as before, such as "InvalidOperationException: The Appender console does not have a Layout".